Under a compositor, the milestone toast sometimes shows the bar's card in the clear margin above it. The end-to-end test that checks this is disabled because of it. The toast should show only its own card, so the ghost has to go and the test has to run again.

The disabled test says the toast shows the bar's card in the margin above it in some runs. It also says a dark notch appears at its lower left corner in every run. Stats::show_milestone_toast calls show_toast_popup_ before it emits the "popup" event that turns the page to "sorvel-toast". The window therefore appears while it still holds the bar, drawn at the toast's size. Under a compositor, that card stays in the toast's clear margin, because the web view paints nothing over it there.

My fix is to emit the event first, while the window is still hidden, and show the popup only afterward. I will put a comment on the ordering so it does not get reversed. I will not add a delay or a repaint, because that would be more code than reordering the two calls. I will turn the test back on by removing DISABLED_ from its name and dropping the comment about the broken popup. The test already runs xcompmgr and checks that only the card shows after a run and after a toast, so it pins this down. The reordering clearly explains the ghost card. I still need to confirm it also clears the notch, by running the test on the test bed.